Running mdbwarden with --version has no dedicated handling today. It falls straight into the GUI startup, which on a machine without a display prints an error and exits. Packagers and scripts need to query the installed version on headless hosts without a display. The expected output is "mdbwarden <version>".

Right now main hands argc/argv straight to wxEntryStart. When that fails, the program prints the Chinese message about DISPLAY being unset or the display service being unavailable, then exits. So a version query on a headless box or in CI never gets an answer. The check has to run before any wx initialisation, because once we reach wxEntryStart the display requirement already applies. I'll match the pattern the other tools use: the exact case argc == 2 with argv[1] equal to "--version". It prints "mdbwarden " followed by MDB_VERSION and a newline, then returns 0. Any other argument combination falls through to wxEntryStart.

Those tools compare via std::string. Here I'll use std::strcmp, which means adding <cstring>. I should confirm that MDB_VERSION is defined for this target in the build setup, because it is used unguarded. A test should run the binary with --version and no DISPLAY set. It should get exit code 0 and exactly "mdbwarden <MDB_VERSION>" on stdout. It should also check that "--version extra" still goes through the GUI path.